Three small helpers in the text-encoding source, IsHighSurrogate, IsLowSurrogate and FromAscii, are written as one-line bodies, while the functions around them put braces on their own lines. They should match the file's brace style so the file reads consistently and formatter runs produce no churn.

IsHighSurrogate and IsLowSurrogate each return a range check on a char32_t unit, 0xD800–0xDBFF and 0xDC00–0xDFFF. FromAscii builds a std::u16string from the string_view's iterators. All three put the whole body on the declaration line. AppendUtf8 and FromUtf8 put the opening brace on its own line, so the short helpers are the odd ones out. Most likely the project's formatter is configured not to allow short functions on a single line, and these slipped through.

I am only expanding each body into the same brace-on-its-own-line layout. The expressions, signatures and the namespace orv closing stay exactly as they are, so behaviour cannot change. I also won't touch the kWindows1252High table. I'd rather fix these by hand than reformat the whole file, which would pull unrelated lines into the change. No new test is needed. The existing surrogate and ASCII conversion tests should still pass unchanged, and a formatter check should come back clean.